Several files each carry their own private copies of the little-endian byte helpers (16- and 32-bit get/put). This test file is one of them, with its own Put16 and Put32. The copies differ in how they are written and can drift apart. I want one shared set of helpers that every file uses, with the local copies dropped, so byte encoding behaves the same everywhere.

This test file defines its own Put16 and Put32 in its anonymous namespace, using memcpy on raw uint8_t pointers. Other files did the same thing in different ways. One shifts bytes explicitly and another uses memcpy, which quietly relies on the host being little-endian. A common header, jet/base/bytes.h, now provides Get16, Get32, Put16 and Put32. So I include it here and delete the local definitions. The call sites already pass a uint8_t pointer and a value, which should match the shared signatures. I still need to check that no call here depends on an overload the header lacks.

While touching the includes I also put the jet headers in alphabetical order. This file has no behaviour change of its own. The test should still build its large file and report the same row counts as before. Any mismatch would point to a difference between the old local helpers and the shared ones.